The main search window recounts every person in the cached directory each time it is activated, so bringing it to the front slows down as the directory grows. Activation should cost the same at any size. A file that is still being counted should get its count shown once the count is ready.

Today Event_Activate calls GetCachedRecordCount, and that runs DirectorySearch::CachedPersonCount against the database every time. The number only changes when the directory is rewritten, for example at the end of a sync, so the count should be kept there. I'll have the app own a PersonCount that DirectorySync recounts at each end, and GetCachedRecordCount will just read its Value. I'm keeping this out of Event_Activate's own caching: APIContainerControl needs the same number, so one shared owner is better.

A file that has just been opened is counted off the main thread. While IsCounting is true, activation must not show a stale zero. So I'm moving the enable-and-label part into ShowRecordCount and connecting it to the counted signal, and the late result arrives that way. ShowRecordCount still does nothing when the count is not greater than zero. The data-cache label is still refreshed on every activation.

Tests now have to recount explicitly where the directory changes. A failure has to be reported once, at recount time, and reading the count afterwards must add no further report.